Writing an intent record to the journal costs more than it should, and it happens once for every file step, so a large run pays it many times. Each record's checksum goes out as eight hex digits, one at a time. Each path is scanned for bytes that need escaping and then copied in a second pass. The numeric identity fields (modification time, inode, device, file system) are converted to text from scratch unless the whole value repeats. I want these hot paths cheaper, with the journal bytes staying exactly as they are today.

Today `PutHex8` writes the checksum one nibble at a time from a digit table, lowest first. `NeedsEscape` checks sixteen bytes at a time for backslash, tab, LF and CR, and the record writer then copies the same path separately. `FormatIdentityFields` keeps a thread-local `NumberText` for device, file system and mtime. That cache only helps when the whole value equals the previous one, so an mtime that differs in its nanoseconds, or any inode, is converted in full every time. The inode is not cached at all.

For the hex digits I will spread the 32-bit value so that each nibble sits in its own byte of a 64-bit word, byte-swap it so the highest nibble lands first, and turn all eight into ASCII at once. Adding 6 to each byte and shifting right by 4 flags the nibbles of ten or more. Those get the extra `'a' - '0' - 10` on top of `'0'`. One `memcpy` stores the result. The byte order after `__builtin_bswap64` assumes a little-endian host. That assumption needs a look against the platforms we build for, even if the SSE paths nearby already suggest x86.

For paths, I will pull the four compares into `EscapedBytes` so `NeedsEscape` and a new `PutUnescaped` share them. `PutUnescaped` loads each 16-byte block, stores it to the destination and ORs its escape mask into an accumulator. For a tail it redoes the last sixteen bytes, overlapping blocks already written, which stays inside the n bytes. Below sixteen bytes, or without SSE2, it falls back to `NeedsEscape` plus `memcpy`. The caller in `AppendIntent` then writes the fast layout first. If either path needs escaping, it resizes back to `start` and takes the escaped route. That is cheaper than scanning first, because escapes are rare.

For the numbers, `NumberText` becomes a template on kLow, the count of low digits that change often. The high part, number divided by 10^kLow, is cached as before. The low part is written zero-padded through a two-digit pair table. I am choosing 9 for mtime so the seconds are cached, 4 for inode because files in one folder share upper digits, and 0 for device and fsid, which keeps their current behaviour. If the high part is zero, the number has at most kLow digits and writing that zero ahead of the padded low part would be wrong, so it goes straight through `to_chars`. To avoid a variable-length copy, `Put` always copies all 20 bytes of the cache and then advances by the real size. The destination therefore needs 20 bytes of room past each start. The old `end` guard, which reserved room for the tab, goes away. Every field instead gets a fixed 20-byte window, and a `static_assert` checks that the four fields with tabs plus a final 20-byte `Put` and two bytes fit in `IdentityText`, whose comment puts it at 112. A negative mtime still uses `to_chars`, and 20 characters covers the most negative 64-bit value.

Other files have to follow. The header declares `PutUnescaped`, and `AppendIntent` moves its fast path ahead of the escape check. I should confirm its resize leaves the slack the 20-byte writes need.

Tests should pin exact output. Hex needs 0, 0xFFFFFFFF and values mixing digits and letters. Numbers need values just below and at 10^4 and 10^9, low parts with leading zeros such as 10000 or 12340005, repeats where only the low digits change, and a change in the high part after caching. Paths need lengths 15, 16, 17, 31 and 32, with an escape byte only in the overlapping tail or only in the last byte. In every case the records should match what the old per-field appends produced.